Every process started through CreateProcessA gets its own detached thread that sits waiting for that child to end. Those threads cannot be stopped or joined, so they are still running when main returns, and a program that starts many children pays one thread for each. The goal is that no thread waiting for children outlives the end of the program, and that the per-child cost stays small. Exit codes, including a TerminateProcess code, must still be recorded. If watching a child cannot be set up, the child must still be ended and the call must fail with an error.

Right now CreateProcessA builds a Proc for the new pid and starts a detached std::thread running Reap. Reap blocks in waitid with WNOWAIT until the child ends, then takes the Proc's lock and collects it with waitpid. It maps a SIGKILL to the stored terminateCode, a normal exit to its status and another signal to 128 plus the signal number, then sets done and notifies the cv. Collecting under the lock matters: the child stays a zombie until then, so a TerminateProcess that saw it running can never signal a process that has taken over its pid. I keep that part exactly as it is, as a Collect that works on a Proc reference.

The problem is the thread model. A thread blocked in waitid on one pid cannot be woken except by that child ending, so it cannot be joined at exit. That is why it is detached, and why it can outlive main. I could keep one thread per child and join them all at exit, but the join would then wait for every child to end, and children should be allowed to outlive the parent, as they do on Win32. A SIGCHLD handler would interfere with other code that waits for its own children.

So I want one reaper thread that polls a pidfd per child. A pidfd turns readable when its child ends and does not collect it, so the zombie still holds the pid until Collect runs under the lock. An eventfd in slot 0 wakes the thread when a child is added or when the program ends. The thread starts lazily on the first Watch and gets a name, qz-reaper. The Reaper object is created with new and never destroyed. An atexit handler calls Stop, which sets stopped_, wakes the thread and joins it. After that, Watch refuses instead of touching a dead object.

The join stays bounded because the thread only ever waits in poll or for a process's lock, and no one holds that lock while blocking. By the time Collect runs, the child has ended, so its waitpid returns promptly. Children still running at Stop get their pidfds closed and keep running. Only the reaper thread removes entries from children_, so the find_if for a ready descriptor should always find one. Poll failing with EINTR simply loops.

Watch opens the pidfd by syscall number, since the C library's header for it cannot be used from C++. This probably ties us to a kernel that has pidfd_open. If pidfd_open fails, most likely for lack of descriptors, Watch returns ERROR_NOT_ENOUGH_MEMORY. It returns the same code if the eventfd cannot be made, if the reaper has already stopped, or if the thread cannot be started, and it closes the pidfd in each case. CreateProcessA then kills the child with SIGKILL, waits for it as before, and sets the error Watch returned instead of a fixed one.

A test should start a child that exits with a known status and check that waiting on the handle yields that code. It should check that TerminateProcess still reports its own code rather than 128 plus 9. It should start many children at once and see each one reaped with only one extra thread. It should show that the program ends promptly while a child is still running, and that the child is left alive. It should also check that a CreateProcessA call after the reaper has stopped fails and leaves no child behind.